Constructing the ALSA audio platform currently enumerates every playback PCM straight away, so runs that never play audio still read the sound configuration. Device discovery should only happen when the device list is actually needed, so silent runs leave the sound system alone.

Right now the default constructor of AlsaPlatform calls silenceAlsa and then builds names_ right away. It pushes "default" and walks snd_device_name_hint for "pcm", skipping "null". That means merely creating the platform reads the ALSA configuration, even when nothing is played. I want the enumeration done lazily. I'll move it into a private listDevices guarded by a listed_ flag, and keep silenceAlsa in the constructor. The names() accessor becomes a non-const method that lists on first call, and deviceCount goes through names() instead of reading names_ directly. Lazy listing is simpler than a separate init call that callers could forget.

The constructor that takes explicit names must set listed_ to true, or the hints would be appended to the test's own list. Any other member that reads names_ directly, such as deviceFormats or open, still needs a look so it routes through names(). Callers that held a const AlsaPlatform and called names() also need checking. A test should confirm that the explicit-name constructor reports exactly its names, in order, with no "default" prepended.